The built-in synth sound is generated from its bank every time the plug-in starts. That costs noticeable CPU and wall-clock time at launch, and a synth that waits for the sound is delayed. Start-up should produce the same samples far more cheaply, with cancellation still honoured.

Today `VekBuiltInSounds::make` wraps the embedded `default_sbk` bank in a `MemoryInputStream` and calls `VekSynth::loadSoundBank`, which synthesises every table at run time. `waitForSounds` raises `threadsWanted` to between one and four cores so the octaves are made side by side once someone is waiting. That is all work whose result never changes. The generator's samples are already fixed: the fingerprint test pins them, and they came from a 16-bit path. So the build can generate the tables once and embed them as `builtin_sound_bin`, and start-up only has to copy them. Multithreading the generator at start-up would only hide the cost.

Reading becomes `VekSoundTables::read` over the embedded bytes with a default `VekWavetable`, still passing `cancelled`. The `threadsWanted` bump no longer serves any purpose and goes away. The include changes from `VekSynth.h` to the new tables header. If the data is short or a length does not match the wavetable size, `read` probably just stops early. The existing fingerprint test must still pass against the shared sound, now read from the tables. A benchmark for reading sits beside the one for generating.